Index names are not treated as unique across tables: CREATE INDEX can reuse a name that another table's or column's index already holds, and DROP INDEX t.i is not confined to table t. A name that means a materialized view should also not be taken as a table's. Index names should identify exactly one index, and dropping should work even for definitions with no registered index.

The header comment says table lookup by name treats only a plain view's name as no table's. Materialized views need the same rule, so a name meaning either kind of view resolves to no table. For indexes, the header says CREATE and DROP INDEX write or remove their record before they change the registry and definitions for good, and CREATE INDEX unregisters on failure. It says nothing about how names collide or what DROP INDEX t.i matches. I want an index name to identify one index. CREATE INDEX refuses a name held by another table's or another column's index, and IF NOT EXISTS answers 1 instead of failing.

DROP INDEX t.i must remove only t's index i. Since no index is rebuilt at open, a definition can exist with no registered index. DROP must still remove that definition and its record, not report it missing. Tests should cover a name collision across tables, IF NOT EXISTS returning 1, t.i leaving another table's i in place, dropping after a reopen, and materialized view names not resolving as tables.